From the quote list, staff cannot see which of a branch's halls are already booked or held around a given date. To find out, they have to open quotes one at a time. They need a way to open the branch's hall calendar for the week of the selected quote's event, or for the current week if no quote is selected. When they come back, the list should reflect any changes made in the calendar.

The quote list's button row currently offers new version, cancel quote, process, refresh and CSV export. None of these shows hall occupancy. A hall calendar is being introduced elsewhere and opened through ShowHallCalendar(branch, day), and the quote entry screen's halls tab gains a button for it. I want the same button, labelled "Agenda de Salões", on the list screen. For the branch I use FiliProc(), which the list already uses for its processing branch.

For the day, I read grdOrcamentos->currentIndex(). If that index is valid and cdsOrcamentos is not empty, I position the dataset on current.row() + 1 and read DTEVENTO as a date. Otherwise I pass a null QDate and probably let the calendar fall back to today; whether ShowHallCalendar really treats a null date that way still needs a look. Moving the record is acceptable because Atualizar() runs afterwards and reloads the list anyway. That refresh matters because the calendar may release or change holds, which alters the quotes' hall state.

A test should check that the selected row's event date reaches the calendar, that an empty list passes no date, and that the list refreshes after the calendar closes.